The wording used to show a game file's state (such as "replaced", "changed since" or "not read") is public in the replacement record, yet only the restore window shows it. The record should hold data, not screen text, so that wording should belong to the restore window alone.

Today the record's source file defines a free `stateName(GameFileState)`, and its header declares it with a comment saying it is the name used in the restore window. It maps each state to a lowercase phrase and returns an empty string for anything else. That puts display text in the data layer and makes it part of the record's public surface. I will move the function unchanged into the restore window's source file, inside an anonymous namespace, so only that window can use it. I will then drop the declaration from the record header. The mapping and the empty fallback stay exactly as they are. I should search the project for any other caller of `stateName`, though the restore window is probably the only one.

The record test currently checks that `stateName(GameFileState::NotRead)` gives "not read". Once the function is internal to the window, that test can no longer call it, so I will remove that assertion. The same test still checks that each returned `ReplacedFile` has the `NotRead` state, and that check stays. If the wording needs a test, it belongs with the restore window, for example by reading the label it shows.